The simulated motion controller can stop answering or refuse writes, but it cannot be unplugged and come back later, and it cannot stall while still answering. Both faults are needed so the host's recovery and hang detection can be tested without real hardware.

Today nextStatus either returns false once stopAfterReports is reached or advances the axes by ticksPerReport ticks per report. Only the existing quiet-tick shortcut skips ahead, and it runs only when the queue is empty and no axis is moving. For a stall, I reuse that shortcut. Once reportsSent_ reaches stallAfterReports, the time still advances but nothing runs. Queued commands never start, and moving axes freeze while reports keep flowing. accept() still runs, so writes are taken in. That avoids a second code path for a stall.

For unplugging I add unplugged(). The simulated device calls it before each read and write, and the backend calls it before enumerate, so every call while the device is unplugged counts as one attempt. It returns false until unplugAfterReports is reached. When replugAfterAttempts is set, the device returns on the first call after that many counted attempts, sets replugged_, and is then present for good. Unplugging happens only once, and the state is kept across it. Tests should pin the exact attempt on which the device comes back and check that a device with no replug setting stays gone.